When a watched folder keeps producing batches that fail while nobody is at the window, each failed batch opens its own warning box on top of the one still open. The boxes pile up. Failures from batches that end while a box is open should instead come together in one box after it is closed.

Today ReportFailures returns early only when the window is closing or the list is empty. Otherwise it shows the warning straight away. That box is modal and runs its own event loop, so the watch keeps running underneath it. When another batch ends and its OnFailures callback fires, ReportFailures is entered again and opens a second box over the first. I plan to move the display into a separate ShowFailures and wrap it with a flag that says a box is open. While the flag is set, incoming failures are appended to a pending list. When the box closes, anything pending is taken out with std::exchange and reported in one call, posted as a queued invocation. Posting it, rather than recursing inside the stack of the box that just closed, lets the stack unwind first. I skip that post if the window is closing.

Failures that arrive while the second box is open take the same path, so there is never more than one box at a time. The header needs the new member and the pending vector. The test should run a modal loop inside the message hook and drop in a second file whose batch fails while the first box is open. It should then check that nesting never passes one, and that the second file's failure shows up in a later, separate box.